The indexer's query test mode loads whatever schema, trie, word list and result files it is given and queries them. It cannot tell a complete data set from one a crashed or interrupted index run left half-written, or from files that come from different runs. It then prints results from a mix that the server would never serve. The mode should refuse a data set that is not fully saved, or whose schema, trie or word list do not match it. It should print why, followed by the usual "Save <base> failed!" line, and stop. Good data sets should query exactly as before.

Right now `RunQueryTestMode` loads the binary schema (ignoring the result), then the trie and the word list, each ending the mode on failure. It then builds a `CDataLineIndex` with read-only, append, a block size of `kBlockSize` and the word list, loads it from the result base, runs the query and prints every page. Nothing checks that these files belong together or that the index run that produced them finished. Index mode is about to write each data set as a new generation committed by a manifest, so a half-written set can sit beside a good one. The server and the benchmark loader are getting the same check, and this mode should follow them.

I want the check to run before anything is loaded, so the files it approves are the ones then read. On failure I print the check's message and then "Save %s failed!" with the result base. That last line is the one a failed store load already prints, so anything matching on that output still sees it. I'm not copying the server's retry around a reread generation. A test mode probably doesn't run against a concurrent writer, and one check is enough.

The store no longer takes append, block size or word list in the other callers, so `kBlockSize` goes and the constructor gets only schema, trie and read-only. I still load the word list, because the command line names one and an unreadable file should keep ending the mode with the same message. I'll add a comment saying so. Two small cleanups come with this. The page loop's step expression is hard to read; since `GetPage` is asked for `kPageSize` records and the loop runs while `start < total`, stepping by `kPageSize` covers the same starts. The tab, newline and CR test in `PrintPage` should use the shared `gbk::IsLineSpace`. I still need to look at whether that covers exactly those three bytes or more.

Tests should pin down a few things. A committed data set still prints "Total N" and pages of at most 15 records, including a short last page. A set with no manifest, or with a mismatched trie or word list, prints the check's message and the failure line, and no Total. An unreadable word list still prints the load failure. Stored tabs and newlines still come out as spaces.